The command-line tool has no way to keep an ignore list. Values that are known to be fine still show up in every scan, and a repair would offer to delete them. Users want `quillmar-cli ignore` with `list`, `add` and `remove` subcommands so they can manage that list from the console. Bad input to it must fail with a clear usage error that names the offending argument.

The argument test builds a table of command lines, each paired with the exact message a usage failure should give. The parser is gaining an ignore command, so I'm adding rows for every way it can be misused. An unknown action has to say which actions exist: list, add or remove. `add` with nothing after it asks for ROOT\KEY. An unknown root names the bad root. A `--value` with no argument reuses the shared "needs a value" wording. A key with an empty segment in the middle, `HKCU\a\\b`, should be refused because the list line can't be built from it. Note that trailing backslashes are trimmed before that check, so of empty segments only one in the middle triggers it.

For `remove` I want to pin down that there must be a number, and that 0 and -1 are both rejected with the hint pointing back to `ignore list`. A `-1` fails the digit check before `stoul` ever runs. A stray argument after `list` is reported as unexpected. Each row goes through the same Split-and-parse loop as the existing cases, so the messages match exactly.